The edge authorizer tests and the C interface tests each define their own fake clock and random source. The two copies have already drifted: different flags, different noexcept choices, a separate throwing clock in one and a throwing random source only in the other. A fault scenario added to one suite does not reach the other, and a change to the sources' signatures has to be made twice. I want one shared, controllable clock and random source that both suites use, with the same failure texts they expect today, so both suites exercise the same fault modes.

Right now this test file has its own `Fakes` struct with static state: `now`, `clock_fails`, `clock_throws`, `random_fails`, `next_nonce` and `repeat_nonce`. It has three source functions. `clock` is noexcept and can only fail with "clock gone". `throwing_clock` is a separate function that throws "clock exploded". `random` either fails with "no entropy" or fills the nonce, from a counter or with a fixed 7 when `repeat_nonce` is set. `make()` wires `Fakes::clock` and `Fakes::random` into a `PlatformSources`. The exception test builds its own boundary with `throwing_clock` instead, because the noexcept clock cannot throw. The C interface suite keeps a near-duplicate with a different start time and a throwing random source, and in that copy one clock function handles both the failing and the throwing case.

The root problem is that there are two copies of the same thing, and they differ in small ways. I will move the fakes into a shared test support header under kelvara/edge. It will hold a `FakeSources` type, a ready-made `kFakeSources` constant, and a `SourceMode` enum with `Works`, `Fails` and `Throws`. Each source gets one mode field instead of a pair of booleans. That rules out states like "fails and throws" at the same time, and a test reads as a plain statement of what the source does. `reset` takes the start time as an argument, because this suite starts at 5'000'000'000 and the C interface suite starts at 50'000'000'000.

I considered keeping the separate throwing function, as this file does now. I rejected it. A single clock whose mode can be `Throws` lets `ExceptionUnderTheLockPoisonsTheStateAndIsReported` use the same `kFakeSources` as every other test. That means the shared clock cannot be noexcept. This is fine here, because the old comment already said the throwing variant was "not noexcept in spirit". The shared functions need names that do not clash with the mode fields. The clock function becomes something like `read_clock`, and `ReplayWindowIsFixedAt1024Nonces` pairs it with its local `counting_random`.

The texts the assertions check must come out unchanged. The nonce test expects exactly "failed to generate nonce: no entropy". The clock failure test looks for "clock gone" in the message. The exception test expects "KelBoundary internal fault: clock exploded; the state is now poisoned". So the shared fakes have to keep "clock gone", "clock exploded" and "no entropy". The C interface suite also relies on a throwing random source, so the random mode needs `Throws` too, presumably with its existing "entropy exploded" text. `RepeatedNonceIsRefusedByTheInterceptor` used `repeat_nonce`. I still need to check how the shared type offers a repeating nonce and update that test to match. The nonce counter starts at 1, and `reset` must restore it, because `NonceFailureSpendsTheSequenceIdOnly` and the other tests assume a fresh counter.

Beyond this file, the C interface test drops its own struct and its `kFakes` constant in favour of the shared ones. Both files lose `<stdexcept>`, since neither throws anymore. The header likely needs to be reachable from both test targets, so the build setup for the tests needs a look.

The existing tests are the check. Every assertion on refusal outcomes and messages should pass without being edited. That includes poisoning after a clock failure or an exception, the sequence id being spent on a nonce failure, and the 1024-nonce replay window. This shows the shared fakes behave like the old ones. Each test flips a mode back to `Works` before its next step, and the fixture resets everything in `SetUp`, so no mode leaks from one test into the next.